When a test catches an exception with a fault hook, its report today is a one-line code/EPC/BadVAddr summary or its own variant. It should show the same full report an unhandled exception gets, and not disturb Status for code that goes on. The error-state report also needs the boot processor.

Today the memory tests print a terse "Exception: code, EPC, BadVAddr" line through mem_show_exception. The cache, FPU and TLB tests call cpu_show_fault on the FaultTaken they caught. Only show_fault gives the full record-based report. The catch is that the full report leaves the error state's Status behind. That is fine when the exception ends in a recovery, but a caller that catches it and carries on with eret_return needs Status back as it was. So I'm adding show_caught_fault, which holds a StatusGuard around show_fault, and pointing every caught-exception path at it. mem_show_exception then goes away. I'm not asking each caller to save Status itself, because that would just be repeating the same guard everywhere.

The error-state reporter that kav_mp_init now registers changes interrupt masks on the processor KAV started on. The fault module therefore keeps that processor's vid, set at start-up and 0 until then. A test should pin down that show_caught_fault leaves Status unchanged. It should also pin the full report text for kinds the model never raises, built by hand into the record, such as breakpoint and NMI, with first_epc taken from ErrorEPC for NMI.